Restoring a large offline checkpoint is slow on some machines. The restore brings in every page of the mapped file up front, and each page costs microseconds to map. The restore should only read through the file. The mapped pages should be paid for only when a text that lies on them is actually used. The file should not stay open once the restore is done.

Right now CheckpointArena::load maps the file, calls madvise with MADV_SEQUENTIAL and MADV_WILLNEED on the whole range, and closes the descriptor at once. The restore then walks the mapping itself, so every page gets mapped in whether or not any element's text is ever looked at. On machines where mapping a page in is expensive, that is the cost of a whole-file restore. I plan to drop both madvise calls and keep the descriptor open on the arena while the bytes are mapped. The arena gets a file() accessor and a close_file() method, and the destructor also calls close_file(). The restore then reads the file through its own fixed 256 KB buffer, handed to the reader. Texts still point into the mapping, so only the pages under used texts ever get touched. A plain read into a small reused buffer is cheaper than faulting in the mapping, and pre-faulting alone cannot avoid the per-page cost.

The fd is kept only on the mapped path. When mapping fails, the copy path has already read the file whole, so the descriptor is closed there as before. That closing now depends on fd_ being negative, which also covers the failure path. The restore must call close_file() once reading ends, including when the restore is damaged. I still need to check the reader's window handling in the other code. A test should restore a large stream and check that the descriptor count is unchanged afterwards, that the last messages read back correctly, and that the mapping's smaps Rss stays small compared with its size.